When mvpack packs a question (.mvq), its media paths are copied exactly as the source text gives them, and the source names media files relative to itself. The shipped question should carry media paths in the form the editor would write for a question sitting at the target location, so that they resolve once packed.

Right now the pack branch reads the UTF-8 source, converts it with utf8ToCp1252, and writes that straight to the target through writeKindFile. Nothing looks at which kind of file it is, so a question's media references go out as the source spelled them. The editor, though, writes those paths relative to where the question file lies. A packed .mvq therefore carries paths that don't match what the editor would produce for a question at that location.

I'll settle the media pairs only when the target's extension is .mvq, because other kinds such as .mvc language files have no media. I'll key this on the target path and pass its absolute generic_string, since the settled paths have to be correct for where the file will live, and the target may be given relatively. Doing it in mvpack is better than hand-editing the sources, since those legitimately name files relative to themselves. The settling should reuse the editor's own logic from shared/mediaPairs.h, so the two can't drift apart. The usage comment should note this. A test should pack a question whose source names media relatively and check that the output paths match what the editor writes, and that non-.mvq packs come out unchanged.